Today a tool request decodes the uploaded photo without checking whether the server has the memory to hold it and work on it. Several large photos arriving at the same time can together take more memory than the server has. What's wanted is a fixed memory budget shared by all requests. A photo whose work would take more than the whole budget should be refused as too large (413). A photo that would fit, but arrives while other work holds the memory, should be answered busy (503) so the client tries again shortly. This should be settled before the photo is decoded.

Separately, a bare "?" or a trailing "&" in the query should not count as an unknown option.

Right now ToolRequest goes from checkPhoto straight to imageio::decodeReduced in photoForSearch, and photo() goes through the same path. Nothing limits how much memory concurrent decodes and the work after them take. The pixel limit bounds a single photo, but not many at once. How much memory a photo needs depends on the route: reading holds the decoded photo, a grey copy and working copies, so each route has to state its own peak bytes per pixel.

My plan is to give the ToolRequest constructor a peakBytesPerPixel argument and store it. In photoForSearch, right after checkPhoto and before decoding, I reserve memory from the shared MemoryBudget. The amount is the pixel count times the peak per pixel, plus the encoded bytes, and I get the pixel count from imageio::countedPixels on the file header without decoding. If countedPixels gives nothing, I take zero pixels and let the decoder fail as it does today. If the need exceeds budget.total(), no amount of waiting helps, so I answer 413 "image_too_large" and give both sizes in MiB by shifting right by 20. If reserve fails, the photo would fit later, so I answer 503 "busy". The reservation lives in an optional member of the request, so it is released when the request ends, not when decoding ends. That matters because the route's work on the pixels comes after decoding. I make the reserving step a free function, reservedFor, so other routes can use it directly. I deliberately reserve up front and do not wait for memory to free up, since a thread blocked in a pool slot helps no one. After a successful decode I call http::checkWork, so work the server has given up stops there instead of carrying on.

Every caller of the constructor has to pass a peak value. In the reading routes that is a constant of 6. The header comments need to list the new 413 and 503 cases.

In readQuery, boost.url reports an empty parameter for "?" or "a=1&". I skip a parameter only when both its key and its value are empty, so allowOnly no longer rejects it.

Tests should cover: a photo larger than the whole budget gets 413 image_too_large; a held reservation makes a second request get 503 busy; the reservation is released after the request; and "?" with no options is accepted.